Mapping a list of keys to visible positions is slow when the keys are not in ascending order. Every key that is smaller than the one before it makes the code rescan the hole lists from the start, so an unsorted list, such as a write's ids in the caller's order, can cost a full pass per key. It should cost only a search per key, with the same results as today.

In the Holes branch of to_visible, I walk the sorted khole list with cursor a and the vhole list with cursor b. Each key's position is its rank, key minus a, plus b. For ascending input this is one merge pass. When a key is smaller than its predecessor, the loop resets both cursors to zero and walks forward again. Input that is reversed or shuffled therefore rescans the holes below each key, which is roughly the number of keys times the number of holes. The fix is to reposition the cursors on a descent instead of zeroing them. I set a with std::lower_bound on kh for the key. Then, once rank is known, I set b from select_past(vh, rank) - rank. I am assuming select_past finds the same index that the forward while-loop on vh[b] - b <= rank would reach. That needs checking, because if it lands one short or one past the loop's stopping point, results will differ. Keeping the forward while-loops after both jumps means any small undershoot still gets corrected.

The out-of-range and key-is-a-hole checks run after a is set, so they still behave the same. A negative key gives a = 0 from lower_bound, matching the old reset. Tests should compare ascending, descending and shuffled inputs against a brute-force map, including keys right next to holes, duplicates, keys at 0 and at kend-1, and keys that hit the error path.